Every place that turns a stored JPEG upright repeats the same steps by hand: reading the EXIF orientation, the stored size, the shown size, and mapping the registrations. The kvi dump's "shown" field should come from the same single path the publisher, the project loader and the photo reader use. That way the dump cannot drift from what the app actually shows.

In the Kvi dump loop I call ShownOrientation and ReadJpegSize on the JPEG bytes. If the size can be read, I map f.registrations through RegistrationsToShown; if not, I fall back to the stored registrations unchanged. Parts of the same sequence are written out in PublishOne, in ProjectRegistrations and in AddMarkerRegistrations. In ReadPhotoFile the orientation comes from ReadExifOrientation directly. Each copy is a chance for the rules to diverge.

A shared ShowUpright(jpeg, registrations) returns an UprightPhoto that carries the orientation, the optional stored size, the shown size and the shown registrations. It keeps the same fallback: with no readable size, the registrations stay as stored. So the dump's "shown" output should be unchanged, and the Kvi side shrinks to one call whose registrations I pass to Registrations. The raw "registrations" field stays exactly as it is.

A test should cover three cases. For a rotated EXIF photo, "shown" must hold the mapped registrations. For an unrotated photo, it must equal the stored ones. For a JPEG whose size header cannot be read, it must fall back to the stored registrations.